Interrupting the linear-array GPU benchmark with Ctrl-C or SIGTERM loses or garbles the table, because each repetition is written as soon as it is timed. A stopped run should keep a table holding only the whole rows done so far, say so on stderr, and still end by the signal.

Right now runBenchLine writes the "A N " prefix of a row to the table and then writes each repetition's time as it comes in. A stop in the middle leaves a half row. Beyond that, the default SIGINT and SIGTERM action kills the process before the table is closed, and the fresh file may be left behind. I can't add a row-at-a-time rule on top of those partial writes, so I'm moving the whole row into one ostringstream. That stream needs precision 15, which the per-entry streams used to set. The table gets a single write once the row is complete. Skipped rows are already written in one go.

The signal handling goes in OutputFile. The program calls stopBetweenRows, which makes the first signal only a noted request. runBenchLine checks stopRequested before each combination and before each repetition. When it is set, it returns through closeCutShort, so the unfinished row is dropped. After that, main calls endIfStopped to end by the signal. I'm updating the header comment to state this contract. Tests should pin two cases using runProgramAndStop: after a stop, every line in the file is a complete row with the full count of repetitions or a skip note, and the exit status is 128 plus the signal number.